Running an outside tool only reports whether it could be started. Whether it ended well or failed is lost, so a tool that exits with an error, or that a signal kills, looks like a success. Callers need the tool's exit status, on POSIX and on Windows alike, so they can tell a failed run from a good one and react to it.

PosixPlatform::startAndWait returns false when the program is missing or not executable, or when spawn fails. Otherwise it waits with waitpid, erases the pid from runningTools_ and returns true, and the status that waitpid fills in is never read. The Platform interface says so openly: the exit status is not read. I am changing the return type to std::optional<int>. nullopt means the tool could not be started, which keeps the old false meaning. An int carries the exit status. I prefer this to keeping the bool and adding a separate out-parameter, because it ties both facts into one value. The overrides in Win32Platform and the test SetFreeSpace platform also change, and so do ToolInvocation's wrappers.

On POSIX I keep the pid that waitpid returns, so a failed wait does not pass for an exit. WIFEXITED gives WEXITSTATUS. A tool killed by a signal gives 128 plus the signal number, as a shell reports it. Anything else, such as a wait that fails, gives -1. I still erase the pid under the lock before I read the status. Tests should pin down 0 for a clean run, the fake "fails" tool's 3, and nullopt for missing, folder or empty programs.